The inner loop of step_positions is slower than it needs to be. Each step has to wait for the previous step's window move to finish before it can work out the cost it counts from, so every step carries the latency of the move. This loop runs once per input position and sits on a hot path. The goal is to shorten that step-to-step dependency so the loop runs faster. The edges written and the final window state must stay exactly the same.

At present each iteration builds base by broadcasting lane 0 of lanes0 and clearing the length bits. Next it takes lane_min of each register minus base against the offer row for match_lengths[j], and records lane 1 of the result as the edge. Finally it moves the window with the three shift_in calls. Base for the next iteration therefore depends on lanes0 after the shift. The loop-carried chain per step is the subtract, lane_min, shift_in and broadcast, and the shift is pure extra latency.

Lane 0 after the shift is, probably by how shift_in moves lanes down by one, lane 1 of the register before the shift. So I can take the next base directly from lane 1 of the freshly minimised low register, broadcast and masked the same way. That broadcast runs alongside the shifts instead of after them. I keep the minimised registers in separate locals (low, mid, high) so both the edge and the next base read from them before the window moves. Base is seeded once before the loop from lane 0 of the incoming lanes0, which is what the first iteration used before. When count is zero, that seed is computed and simply not used, and the window is written back unchanged. I still need to confirm that shift_in really puts the first register's lane 1 into lane 0. If it does not, the equivalence breaks.

A test should compare the results against a straightforward scalar model, or against the current behaviour, over random match_lengths. It should check both every edges[j] and the final window.lanes. Counts of zero, one and many should be covered, including runs where far values get shifted in at the top.